A column whose stored default value is the single word "On" (as Access allows for Yes/No fields) fails to convert. It is either copied through unchanged as default SQL or rejected as not evaluable during INSERT. A default written as just Yes, No, True, False, On or Off should become a proper boolean default and evaluate to the matching value when a row is inserted.

Right now DefaultValueSql and EvaluateDefault both strip the leading prefix and "=" and then hand the text to ParseExpression. After parsing, WordsToBooleans rewrites column-like words that YesNoWord recognises into booleans. That works for Yes or True, but "On" is a reserved word to the parser, so parsing a bare "On" fails before the rewrite can run. DefaultValueSql then falls back to returning the stored text, and EvaluateDefault returns cannot(). I could teach the parser to accept On in expression position, but that risks its use as a keyword elsewhere. It is simpler to check the whole text first: if the entire default is one Yes/No word, skip parsing.

So I am adding a small helper. It builds a kColumn Expr from the text, trims trailing whitespace, and reuses YesNoWord, so the set of accepted words stays defined in one place. DefaultValueSql returns "True" or "False" from it. EvaluateDefault builds a kBoolean Expr and sends it through Executor::ConvertLiteral, so conversion to the column's type follows the same path as other literals. Leading whitespace is probably already handled earlier, but I should confirm that. Tests should cover "On", "Off", "=On", trailing spaces, and the case where an expression still goes through the parser.